The controller class does too much. Besides the exchange with the device, it also opens and closes the port, keeps its description line and Data/portp.dat, reads the program and error settings files, and writes the logs and settings on closing. All of this sits on one wide interface, so it is hard to read, test or change any one part in isolation. The port connection and the settings-file handling should each be their own part, reached through the controller. Every caller (main window, command-line session, tests) should use them there, and behaviour must not change.

The controller header now declares the whole port-connection surface as public members: LoadPortSettings, ApplyPortSettingsLines, SavePortSettings, btnOpenPortClick, btnClosePortClick, UpdatePortControls, PortInfo, PortDescription, PortDevicePath, PortSettingsChanged and PointPortAt. The private helpers behind them are there too: PortLost, BaudText, LineSettingsText and WireReconnect. The IPortView interface is declared in the same header. Next to these sit LoadProgramSettings, LoadErrorSettings and SaveAllOnClose. These are two unrelated jobs mixed into a class whose core is the send/receive exchange. That is why the class has grown hard to follow.

I want to move each job into its own class, in its own header under controller/. The controller will own one instance of each and hand it out through accessors, PortConnection() and SettingsFiles(), which return references. One alternative the code suggests is to keep thin forwarding methods on the controller so callers do not change. I am not doing that. The controller's public surface would stay just as wide, and the point is that a reader sees at the call site which part is doing the work. ProgramSettings() and ErrorSettings() stay as they are, because they expose the file objects themselves rather than the start-up and closing logic.

One edge case needs care. The first reading of the program settings happens in the controller's constructor, before the messages exist, and it reports nothing. Only the later explicit LoadProgramSettings call reports. The new settings component has to keep that split, so the order of construction inside the controller matters. Probably it needs access to the language and message box, and to the common data it fills. The port component needs the port, the port view, the operation log, and the same "post unless the controller is gone" guarding that PortLost and the reconnect wiring rely on. I still need to check how PostIfAlive fits with that.

Every caller moves to the new path. In the main window, these are the open and close buttons, FormCreate's loading order, FormClose's SaveAllOnClose, and the port-name dialog that closes the port and reopens it on cancel. The command-line session loads error settings in its constructor and port settings when no device or port is given. The port-connection tests and the settings-on-disk tests follow as well. IPortView leaves the controller header and goes with the port component, so whoever includes it needs a look.

The tests should pin down that nothing observable moves. Damaged settings files are reported each time they fail to load. Out-of-range values are reported exactly once at start-up, and the first silent reading stays silent. A file longer than one read block is read whole. Closing writes the work log, the port log and portp.dat, and a fresh controller reads them back. Files that cannot be written give a single message box while the rest are still written. On the port side, the description still names each line setting, and portp.dat still stores the port number encoded in four bytes.